The registration dialog tests in the picture-bridge suite drive the Susie registration dialog from a second thread. That thread polls for the window by title and sleeps between tries. Because of this, every observation is saved into a side struct and only checked after the dialog closes, so a failure points at the end of the test rather than at the step that went wrong. The waiting is timing-dependent. The second settings test never checks that the dialog appeared at all.

I want these tests to act on the dialog from the test's own thread, check each step where it happens, and fail clearly if the dialog never shows.

Today `DialogDriver` starts a `std::thread` in its constructor. That thread loops up to 1000 times, calling `FindWindowA` for a `#32770` window titled "Susieプラグインの登録". It accepts the window only once it is visible, because the dialog stays hidden until its controls are filled, and it sleeps 10 ms between misses. Meanwhile the test thread sits inside `plugin.configDialog(nullptr)`. The script then sends messages across threads. Since an `EXPECT` made there would race with the dialog's own thread and be hard to attribute, the first test copies everything into a `Seen` struct and compares it all afterwards. That makes the test longer and separates each expectation from the action that caused it. The second test does not even assert `Found()`, so a dialog that never appears would pass silently there.

The root cause is that the driver lives on the wrong thread. The dialog's modal loop runs on the test thread, so the natural place to act is inside that loop, as soon as the dialog is shown. I plan to use the `DialogScript` support from `tests/support/DialogScript.h`. It takes a title paired with a callback that receives the `HWND`, and it reports `Done()`. I still need to confirm that it hands over the window only once it is visible, as the polling did, since `Rows()` and `Buttons()` read controls that are filled just before showing. If it fires earlier, the first `Rows()` expectation would see an empty list.

With the callback running on the dialog's thread, `SendMessageA` returns after the handler has run, so every action is complete when the next line reads state. That lets me drop `Seen` and write the expectations inline, each beside its step, with their messages kept: "no settings for a library that does not load", "the new last row", and "a.spi once, the others refused". I'm splitting the driver into a plain wrapper, `RegisterDialog`, that holds the `HWND` and the title constant. A small `RunRegisterDialog(plugin, act)` helper runs `configDialog`, expects `script.Done()` with "the dialog did not show", and returns the result. Both tests then get the missing-dialog check for free. I'm also inlining the one-use `Enabled` helper into `Buttons()`. The `Rows()` comment should say "on"/"off", since that is what the row lambda builds, not "checked".

An alternative would be to keep the thread and add synchronisation around each check. That keeps the polling and the cross-thread messaging, so it fixes neither the timing nor the readability. Another would be to keep collecting into `Seen` but check `Found()` everywhere. That only patches the missing assertion.

On edge cases: `Close()` sends `SC_CLOSE` and must still yield `kCancelled` with the ini unchanged. `Click(IDOK)` ends the loop from inside the callback, so the callback has to tolerate the dialog being destroyed as it returns. The second run in the closing test captures nothing and can take a capture-less lambda. The closing test's `buttons` string is still filled inside and checked afterwards, which is fine because it is only a value. The `Texts` row builders now need to be defined before the dialog runs rather than after.

Separately, the "QDV_SPI_" prefix is spelled out in the test plug-in and again in `SusieStage`, and `SusieStage` upper-cases the name itself. I'll name the prefix once next to `MakeTinyPic` and let the stage build variable names through the same module-settings helper the plug-in reads with, so the two cannot drift. I should check that the helper produces the same upper-cased, extension-stripped name as before.

The tests should pin down the full sequence as before, plus the guarantee that each run actually showed the dialog.